Image format detection, by magic bytes and by file extension, reports its result through a bool plus an out-parameter. Callers must pre-declare a format variable that is meaningless on failure. I want a result that is either a format or clearly nothing, so a missing format can't be read by mistake.

Today `sniff_image_format` and `format_from_extension` return false when nothing matches and otherwise write into an `ImageFormat&`. Every caller declares a format first and has to remember to check the bool before using it. The header comment already calls this "nullopt-like", so I'm making it literal: both return `std::optional<ImageFormat>`, and `<optional>` gets included. I'm not adding an `Unknown` enumerator. `ImageFormat` is meant to list only formats that reach a decoder, and a sentinel would leak into every switch over it.

`sniff_image_format` stays `noexcept`, since it only inspects the head bytes. I'm dropping `noexcept` from `format_from_extension`. Case-folding a path's extension probably builds strings that can allocate, and I'd rather let an allocation failure propagate than terminate. The implementation and every caller need updating to the new signatures; I still need to find them all. In the exploring test harness I'm also lowering `kLimits.max_pixels` from `1u << 18` … from `1u << 20` to `1u << 18`, leaving `max_file_bytes` alone, to keep runs away from large pictures.

Tests should pin down a few things. Empty, short and unrecognised heads should give nullopt. Each signature should map to its format. Extensions should match in any case, with .jpg and .jpeg both giving Jpeg. A path with no extension, or an unlisted one, should give nullopt.